Unsigned-in clients can pipeline many calls on one connection and never read the answers. The server keeps producing replies for them, and workers end up stuck waiting on full sockets. With a few such connections, the workers left for strangers are all busy, and a genuine new sign-in can go unanswered until the write-stall timeout ends it. Strangers who stop reading should stop being served, so sign-ins keep getting through.

Right now, once a full request has been buffered, the parse path turns it into a Job and passes it to a worker. It does not check whether the client is taking the earlier answers. A stranger can send thousands of small pipelined calls with a tiny receive buffer. Each reply then fills the socket, and the worker writing it blocks until writeStall fires. With writeStall set long, that lasts a long time. Three such connections against four workers with one reserved hold every worker kept for strangers. A different peer's sign-in then waits. Raising the worker count or shortening writeStall only moves the threshold. What needs to change is to stop producing replies for this client at all.

I will ask the kernel how much reply data is still unread, using ioctl SIOCOUTQ on the fd. That needs sys/ioctl.h and linux/sockios.h. The check goes just before a stranger's next complete request is dispatched. If the unread bytes exceed a new limit, maxStrangerUnread (256 KiB by default), I report a 503 through s.refused and close the connection instead of queuing the job. A failed ioctl counts as zero, so a failed ioctl never closes a connection. Trusted connections are exempt, since the limit is for connections that never carried a signed-in call. The test runs three attackers with small SO_RCVBUF flooding 20000 padded pipelined requests from one address. After a pause it sends a sign-in probe from another address and checks that exactly one reply comes back with body "sign-in". At the end it shuts down and joins the senders.